The crash-recovery test that kills the saving process in a loop fails on slow machines. After removeLeftovers it demands exactly Category.dat and Quorrex.ini in the folder and News.dat in Link and Trash. If every kill lands before some of those files are first written, they are missing and the test fails, though nothing is wrong. Only leftover junk should fail the test.

Right now the test kills the writer repeatedly and checks that the kills fell inside the loop (highest above 50). It then opens the folder through LinkStore(folder.path()).removeLeftovers() and compares each directory's listing of files, hidden and system files included, with QCOMPARE against a fixed list. The exact comparison assumes every saved file already exists. That holds on a fast machine but not on a slow one, where each kill may come before a given file is ever created. The test then breaks on an absence that recovery is not responsible for.

What the test really needs to pin down is that no temporary or partial files survive removeLeftovers. So for each of the root, Link and Trash I check that every name present is one of the files the loop saves, and I allow any of them to be missing. I use QVERIFY2 and put sub/name in the message so a failure names the stray file. Calling QVERIFY2 inside a lambda only returns from the lambda, so a stray file is still reported as a failure and I accept that. The comment needs to explain why missing files are allowed.